The host tests that launch the real host binary headless each repeat their own process setup: the offscreen platform variable, channel mode, start, wait, exit checks and reading stderr. The copies have already drifted. One checks for a normal exit and the other does not, and only one asks for separate channels explicitly. Any further test that drives the host from the command line would copy this again. I want one shared way to run the host as a user would from a shell. A hang or crash should read as a wrong exit code, and the tests should state only what they expect.

Right now `missingModule` and `badProjectHeadless` each build a `QProcess` by hand. Each copies the system environment and sets `QT_QPA_PLATFORM` to `offscreen`. Each starts `HOST_PATH` with its own arguments, waits up to 30000 ms and reads stderr as UTF-8. `missingModule` also sets `SeparateChannels` and checks `exitStatus() == NormalExit` before checking for exit code 2. `badProjectHeadless` does neither. It goes straight from `waitForFinished` to the exit code. The two have drifted in small ways, and the next test of this kind would drift again.

I'll add a small helper in the anonymous namespace next to `richObject` and `sameProject`. It takes the argument list and returns a plain struct holding the exit code and the stderr text. Keeping it a free function that returns data, not something that asserts, matters. QTest's `QVERIFY`/`QCOMPARE` return from the function they sit in, so asserting inside a helper would not stop the test slot. By returning values, each test keeps its own assertions, and failures are reported at the test's line.

The main design choice is how to fold "did not finish" and "crashed" into the result. I'll start `exitCode` at -1 and overwrite it only when `waitForFinished` returns true and the exit status is `NormalExit`. The host's expected failure code in both tests is 2, so a timeout or crash makes `QCOMPARE(run.exitCode, 2)` fail with -1. That is clear enough. It also gives `badProjectHeadless` the normal-exit check it lacked. I lose the separate message that used to say whether the wait or the exit status failed. I accept that, because the -1 still clearly separates these cases from a wrong but real exit code. Stderr is still read after a failed wait, so whatever the host printed before hanging shows up in the `QVERIFY2` output. The helper sets `SeparateChannels` for every caller. That is what both tests rely on when they read only stderr, and it is probably also QProcess's default.

The tests themselves get shorter but assert the same things. `missingModule` still expects exit code 2 and the data-driven message in stderr. It also still expects exactly one line starting with `textitem-host: `, so the host reports the failure once and not repeatedly. `badProjectHeadless` still writes the first 300 bytes of the sample project into a temp dir and runs the host with `--screenshot` into that dir. It still expects exit 2, "cannot open " plus the path in stderr, and no `editor.png` written. I keep the argument lists identical to today's so the behaviour under test does not change.

Nothing outside this file needs to change for this. `HOST_PATH` and `TEXTITEM_MODULE_PATH` remain compile definitions that the build provides, and the includes for `QProcess`, `QProcessEnvironment` and `QRegularExpression` are already used here. Other test files are getting similar shared-fixture treatment, but that work is separate and this file's helper stays local.

For verification, both tests should pass unchanged against a working host. If I break the host so it crashes or exits 0 on a missing module, `missingModule` should fail at the exit-code comparison and print nothing misleading. A hung host should also fail with -1 after the 30-second wait and not pass by accident.